Lines from different writers in the process can run into each other. The app's console lines go through stdio to standard output. The event log writes results and diagnostics through its own FILE handles and lock. Helper programs write with their own calls. A progress line on a terminal can be left half-overwritten by an unrelated line. A reader that leaves early, as in `fendrel lists | head -n 1`, kills the program with SIGPIPE instead of letting it finish and report how it ended. Every line should be written whole and not interleaved, a progress line should be cleared before other output, and a vanished reader should show up as a write error.

Today Console::print writes to stdout with fwrite, then fputc of the newline, then fflush. That is three stdio calls, buffered through stdout's own lock. The event log writes results, events and diagnostics through separate FILE pointers and its own mutex. The progress line is drawn there with a carriage return and an erase-to-end-of-line escape. The compiler helper writes its answer with writeFully and its usage text with fputs. Nothing ties these writers together, so two threads, or the log and the console, can each emit part of a line with the other's bytes in between. A diagnostic written while a progress line stands lands after the progress text on the same terminal line.

I want one writer for both standard descriptors, living in the Console, under the ConsoleState mutex it already has. Each line becomes a single string and goes out in one writeFully call while the lock is held. Progress becomes Console state too: a flag records that a progress line is showing without its line break. Any write clears it first. When the target is standard error, the clear sequence is put in front of the text so the whole thing is still one write. When the target is stdout, the clear goes to stderr separately. The simpler option is to leave each writer its own lock and just flush more often. That doesn't help, because the interleaving is between writers, not within one.

Writes now return an errno so callers like EventLog can record a failed results write, and the compiler helper can exit with 1 when its answer doesn't land. That only works if a broken pipe gives EPIPE rather than a signal. So Console gains an ignoreBrokenPipes call, which mains must call first thing, before threads and before the crash reporter. Children inherit the ignored signal across exec. print keeps its capture path for tests, but its stdout write now goes through the same locked helper, and its result is deliberately dropped. EventLog, the compiler helper and the other mains need moving onto these calls. EventLog's saved results descriptor should be close-on-exec so browser children don't hold the pipe open.

Tests should pin down three things. A line written after showProgress arrives on stderr prefixed by the clear sequence, in the same write. endProgress is a no-op when nothing is shown. A write to a closed pipe returns EPIPE once broken pipes are ignored.